In the table grid, an emptied cell is always written as NULL, in the Oracle manner. There is no way to store a real empty string in a column of a database that tells the two apart, and a NULL cell looks exactly like a cell holding empty text. Users need a deliberate way to set a cell to empty text that is written as empty text, not NULL, and they need to see which cells are actually NULL.

Today TableModel keeps a row's edits in pending_, a map from column to typed text. commitPendingRow writes every empty pending text as NULL, and setNull records NULL as an empty QString in that same map. So once an edit is in pending_, empty text and NULL cannot be told apart. I don't want to change the rule for an ordinary cleared cell, because typing nothing and leaving the cell should still mean NULL. I'll keep a separate set, emptyTextKept_, of the columns where empty text was asked for by name. A new setEmptyText adds the column to it, commitPendingRow skips the NULL rewrite for those columns, and isNullCell checks it. Adding a set keeps pending_ unchanged for every other caller, which a map of optional values would not.

That set must stay in step with pending_. It has to be cleared wherever pending_ is cleared: in dropNewRow, setSnapshot and after a successful commit. The revert path still needs a look. setNull and setData each erase the column from the set, so a later edit overrides the earlier request. If the stored value is already non-NULL empty text, setEmptyText drops the edit rather than pending a no-op, and a new row has no stored value to compare against. Tests should show that setEmptyText writes "" where setNull writes NULL, that setNull after setEmptyText gives NULL, that isNullCell reports false for the kept column, and that dropping the new row clears the set.